Banded rendering can produce an image that differs from a single-band render of the same layer. One corpus file flashes before it selects any aperture. Each band after the first then draws those flashes with whatever aperture the previous band's run ended on, not the aperture the extents pass left. The conformance test against the reference corpus does not catch this. It should fail whenever rendering in 32-row bands gives different bits from rendering in one band, and it should mark each such file in its report.

At present the interpreter holds a mutable GerberReader. selectAperture writes reader_.CurrentAperture, applyPolarity writes reader_.DarkPolarity, and flashAt and drawLine read the aperture back from the reader. Because of that, each band's run starts from the state the last run left behind. A file that flashes before its first aperture selection then comes out band-dependent. I plan to copy CurrentAperture and DarkPolarity into the Interpreter when it is constructed and to change interpretLayer to take a const reader. Every run then starts from the extents-pass state and leaves the reader as it found it. One alternative is to save and restore the reader fields around each run. That would work, but it leaves the door open for the next field that someone mutates. Making the reader const lets the compiler find every such write. The interpreter test should pin this down: flash at 40,40 before the first selection, switch to LPC and D12, render twice, check that the first flash used D10, and check that both bitmaps match byte for byte.

In the conformance test, each corpus file gets a second render with options.bandRows set to 32. I compare its bits with the one-band render and record the result in a per-row bandsAgree flag. The summary counts the mismatches and expects zero, and a mismatched row prints "BANDS DIFFER" in place of its error text. I keep this check outside the DRUMPLOT_CONFORMANCE_ONLY branch, so it applies no matter how the other rules are configured.